The PNG and BMP row streams each keep their own copy of the image width and the packed row length. That duplicates what the shared packed-row base already knows, and the two copies could drift apart. Both streams should read these values from the base instead, so the encoders stay correct and simpler to maintain. The written files must not change.

Right now PngRowStream stores m_width and m_rowBytes next to the values it already passes to the PackedRowStream constructor. The row length it passes there is 1 + width * 3, which counts the filter byte, and it computes the same expression again for m_rowBytes. writeRow hands m_rowBytes to zlib's avail_in, and writeHeader writes m_width into IHDR. The BMP stream does the same thing: it keeps m_width and calls a free rowBytes(width) helper that pads to four bytes, and that helper computes exactly what it already gave the base. The base holds the width in m_width and the packed row in m_row. So I'll give it protected accessors, width() and rowBytes(), with rowBytes() returning m_row.size(), and make both streams use them.

One catch on the BMP side is a naming clash. A free function called rowBytes would be confusing next to the member rowBytes(), so I'll rename the free helper to paddedRowBytes. BmpEncoder::checkSize still needs it because no stream exists at that point. This only holds if the base sizes m_row from the length argument it receives, which I should confirm. For tests, encoding the same images should produce byte-identical PNG and BMP output. I'd include an odd width, where BMP padding matters, and a one-pixel width.